Several files lowercase strings and check suffixes case-insensitively with their own hand-written loops and lambdas. Each copy differs slightly, which makes them easy to get subtly wrong. The wanted outcome is for all of these places to use one shared, consistent text helper, so extension and host checks behave the same everywhere.

In XRResHTTPConnection::isFontName I take the extension from the last dot. I already reject a missing dot or a leading dot. Then I copy it and lowercase it in place, casting each char through unsigned char before tolower. That loop is the same one copied into isBookEntry, isBookName and the bookshelf's ".rar" check, while the host parser and isWebAddress do the same lowercasing with std::transform. The reading view controller even keeps its own anonymous-namespace lower and endsWith. Some copies use std::transform and others a range-for. The isWebAddress lambda returns an int from tolower, not a char. The cleanest fix is one header, Utilites/TextHelpers.h, with textutil::lower, endsWith and endsWithNoCase, and every site switches to it. The bookshelf can then call endsWithNoCase directly and drop its temporary.

For isFontName the behaviour must not change. The dot rules stay as they are, the result can become a const string, and the comparison against ".ttf", ".otf" and ".ttc" is untouched. The helper has to keep the unsigned-char cast so high-byte characters don't hit undefined behaviour. A test should cover mixed-case names like "A.TTF", a name with no extension, a leading-dot name, and non-font extensions.